The GameKit peer picker and session sources are formatted inconsistently with the rest of the codebase. Function bodies open their braces on a new line. Trivial guards and one-statement cases take several lines each. Trailing comments sit one space from the code. Long declarations wrap at a narrower width than elsewhere. The aim is to bring these files into the project's common house style so the formatter leaves them untouched and diffs stay clean. This must change nothing in behaviour: the picker's flow, messages and session handling should work exactly as they do now.

The picker implementation works as intended; the problem is its shape, not its logic. Every function definition, from `init` and the destructor through `show`, `dismiss`, `statusText`, `choosePeer`, the session callbacks, `rebuild` and `place`, puts its opening brace on its own line. Early returns such as `if (visible_) return;` are split over two lines. The `switch` in `statusText` and the one in `sessionPeerDidChangeState` give every case label its own line, with its statements on the lines below it. Trailing comments, such as the one after `window->addSubview` and the namespace closers, have a single space before `//`. The headers and the session source show the same patterns. When the formatter runs in its house style it would rewrite all of this, so any real edit to these files would arrive buried in noise.

I will reformat the files mechanically rather than hand-edit a few spots. Attached braces go on function definitions. A short `if` whose body is a single statement collapses onto one line, and so does a one-statement range-for, like the ones in `rebuild` and `listedNames`. Case labels with a single short statement share a line with it, so `case GKPeerStateUnavailable: std::erase(peers_, peerID); break;` becomes one line. Trivial bodies like `init` and `setAcceptsRequestsAutomatically` fold onto their signature line. Trailing comments get two spaces. The wider line limit lets the `delegate_ ? ... : nullptr` expression in `show` and the `session_ = given ? ... : ns::adopt(...)` assignment each reflow, and lets `sessionDidReceiveConnectionRequestFromPeer`'s signature stand on one line.

I could leave the function braces alone and only join the short `if`s. But a half-applied style is exactly what causes churn later. Running the formatter over the whole unit keeps it reproducible, so anyone can rerun it and get no difference. That means the project's formatting settings probably need to match this output as well; I should check that they do, so the tool agrees with what I commit.

The same pass reaches the peer picker header, the session header and the session source. In the headers the delegate default bodies become `{}` on the signature line, and member comments in the picker class line up in a column. Long override declarations like `sessionConnectionWithPeerFailed` now wrap where before they ran past the limit. One awkward result is `GKSessionDelegate::sessionPeerDidChangeState`, whose empty body lands as `{` on the signature line and `}` on the next, because the line is exactly at the edge. That is what the formatter produces, and I will accept it rather than fight the tool with manual exceptions.

The edge cases are all about not changing meaning. Collapsing a guard must not pull a following statement under it. In `dismiss`, the two nested conditions on `mode_` and the later `setDelegate(nullptr)` each keep their own `if`. In `listedNames` the `if (mode_ == Mode::List)` still governs only the loop. The user-visible strings, "Waiting for …", " would like to play.", "Connecting…", "Looking for other players…" and "Choose a player:", must stay byte-identical, including the ellipsis characters. So must the "declined" comparison and the `VELMORA_PEER_AUTOACCEPT` check in `acceptsRequestsAutomatically`.

For verification, the picker and session should build cleanly, and any existing tests of connecting, declining, timing out and auto-accepting should pass unchanged, since no statement is added or reordered. A whitespace-insensitive comparison of old and new text should show no differences. Running the formatter a second time over these files should produce no edits, which is the property that actually keeps future changes small.